The bot-to-bot exchange window gives no sign of which part it is playing or what it is doing. The title is always just "Velk 2 Velk", and only the file names hint at whether this copy is Tavro or Velk. A third copy started in the same folder has no proper part to take. The greeting a copy writes is emptied on the very next quiet tick, so a slower partner can miss it. When the exchange folder is refused, the window still greets and logs as if it were delivering. Each window should show its persona and part, a picture, captions and a plain status line. A copy with no free part should stand by and join when one frees up. A greeting should stay until the partner reads it, and a refused folder should be stated in the window.

Today the test harness builds a live bot from a flag, FirstCopy, that picks the persona. It hands that bot, the files and a path string to ExchangeSession, then gives the form the session, the same flag and a tick interval. That shape has room for exactly two cases, first copy and later copy. The window is fixed at 259 by 185 with the bare title "Velk 2 Velk", and nothing on it names the persona. The refused-folder case is modelled by an empty path. The session still greets there, and the log records "VELKB:>" plus the greeting, although no file is ever written.

The root of most of this is that the persona is decided outside the session, before anyone knows whether a part is actually free. I want the session to own that decision. It gets a bot factory that takes a persona string, plus its tick interval. Load then gives it a role, A, B or none, and a callback that is asked again later for a freed part. The form then needs only the session and the end callback, and reads its title, part label, picture and file names from the session. A copy loaded with role none has no PartBot. It must write nothing into the folder, even after Go, until the callback names a part. Then it becomes that part: title "Velk 2 Velk — Velk (B)", own file VelkB.ini, and it answers a line already waiting in VelkA.ini. The alternative of keeping a bool and adding a third flag would keep persona selection split between caller and session, so I am not doing that.

The folder itself becomes an ExchangeDirectory object, opened in the harness over the temporary folder with the current user id. An unreachable one is default-constructed. PosixExchangeFiles works over that directory instead of taking path strings. When the directory is unusable, the session should not greet at all. No lines are logged, both labels stay empty, and the status reads "Nothing is delivered: the exchange folder was refused." Logging a greeting that went nowhere was misleading.

The quiet tick changes too. It clears the labels and starts polling, but it no longer empties the own file, so the greeting stays on disk for a partner whose ticks come later. The status then says "Waiting for the partner's first line." This means the exit test can no longer check that the own file is empty to prove nothing was answered. It checks the session's LastOutput instead.

Elsewhere, the start-up code needs a holder that opens the directory, works out the part, builds files, log and session, and reports a refused folder or a standby on stderr. The console program should delegate to it instead of wiring lock, bot and session by hand. The chat window's tests also change, but that is separate work.

The tests should pin down several things. First, the geometry of the new controls: the Received and Sent captions, Picture, Part and Status, none of them overlapping the design's controls, and the window at 259 by 229. Second, a data-driven check per role of title, part label, file names, whether a picture is shown, and the bot's BotName matching ExchangePersona(role). Third, the standby-then-join sequence. Fourth, the status text after Go, "Starting: the first turn comes in 3 s." Last, the greeting persisting quoted in VelkA.ini after a quiet tick.